The test helper that turns a sheet scanner's output into a list of strings treats every Text token as a complete piece of text. When the scanner delivers one run of text in several pieces, for example across input chunks or around CDATA, the helper prints several fragments, or drops some, instead of one string. The tests should compare whole runs of text so they do not depend on where the scanner happens to split text.

Right now `tokens` feeds chunks into a `SheetScanner` and records each token as it comes. For a Text token it reads `s.TextValue()` and writes it out only if it is non-blank or starts with a space. If the scanner emits a run of text as several consecutive Text tokens, each fragment is checked for blankness on its own. A leading whitespace piece can vanish while later pieces show up as separate entries. That makes the expected lists depend on chunk boundaries. The `folha` fixture has a CDATA value `1<2` in C2 and a comment, so it probably exercises exactly this case.

The fix is to buffer text. On a Text token I call the scanner's `AppendText` into a local `texto`. That method probably decodes the piece onto the string, but it still needs a look. On any other token, meaning Start, End or Eof, I flush `texto` using the same non-blank or leading-space rule, clear it, and then handle the token. The flush must run before the Eof return, or trailing text is lost. The NeedMore path keeps feeding chunks and now does `continue` explicitly. A test should give the same token list whether `folha` is fed whole or split at every byte, with CDATA text joined into one entry. Comment contents must not leak into the text.